The colour changer's PreView draws only a still preview of the fish. A user tuning a palette table can't see how the first fish's animations look once recoloured. PreView should also play those animations through the current table, and a table edit should show at once.

Today PreviewResult carries the drawn image, the kind text, whether a fish set was found and the first frame's info, but nothing that could play. The frame decoding and the Animation and IndexedFrame types now live in fishfile's frame_picture header instead of the cutter's, so the result struct can hold the first fish's animations directly. It also holds the table they are shown through, so the window recolours with exactly the table PreView used. Because decoding can fail on a malformed frame, I keep a problem string next to the animations. The player can then show why it is empty instead of failing the whole preview.

Scalepaint::preview has to decode the fish sets into these fields. The window opens a player, keeps its place when the same number of animations comes back, and redraws on table edits. A test should pin that a malformed frame leaves the animations empty with a message while the still image still draws.